Our console scripts ignore their command line. Running one with `--help` starts the whole command (for example the configuration wizard asks for an API key) instead of explaining it. A stray argument is just as silently ignored. Each script should answer `-h`/`--help` with a usage line and a short text, in the interface language, saying what it reads, writes and sends, and what its exit statuses mean. Any other argument should be refused with a usage error.

Today `def_script` defines `_script`, which runs `entry` without looking at `sys.argv`. It gives 1 when the command ended on a failure line of its own, else 0, and `INTERRUPTED` on Ctrl-C. The commands take no arguments, so help and stray flags fall straight into the command.

I'll handle arguments once, in `_script`, rather than in every command. The Python functions such as the wizard's `main` keep taking no arguments and stay callable from code. When `-h` or `--help` is the only argument, `_script` prints the usage line and the help text `script_help_<module>` in the ORVO_LANG language and gives 0. Any other argument prints the usage line to standard error and gives a new `USAGE` status of 2, the usual status for bad arguments. In both cases `entry` never runs.

Each module that calls `def_script` needs its `script_help_<module>` text in every language. The wizard now registers `script_entry`, a wrapper that returns `done` and lets `main_entry`'s own SystemExit statuses pass through. Tests should check `--help` and `-h` (exit 0, nothing else runs), `--help` plus an extra argument (usage error), an unknown flag (usage on stderr, exit 2), and a run with no arguments (unchanged).